When a record holds a very long value, such as a long note that the snapshot keeps only in part, filtering the grid reads that value whole from the database. It does this inside the filter pass, once per word and per record. A filter with several words over many such records then stalls the window for a long time. The grid should stay responsive. Records that can be decided without a long value should show at once, and the rest should appear as the long values are searched apart. A record whose long value cannot be read should still be shown, never hidden.

Today `termMatches` returns a plain bool. When a word has to look at a cell the snapshot holds only in part, it calls `rs.wholeUtf8At(slot, p)` on the spot. For an any-field word it does this once `textInSpan` fails and `row.anyPartial` says something was cut. For a field word it does it for each partial field it walks. `matches` combines the terms with `termMatches(...) == t.exclude`. So the cost of a long note is paid synchronously in the grid's slice loop, as often as there are words and long cells. The grid model even keeps `kBetweenClockLooks` small because of this.

What I need is a three-way answer. A record is a clear yes, a clear no, or "only a long value not yet searched can tell". There is also a fourth case for a value the search could not read. So I introduce a `Verdict`, and the term logic becomes `termVerdict`. Instead of reading the value itself, it asks a `PartialText` callback what a partial cell says of a needle. The ordering inside a term is: Yes wins outright, then Unreadable, then Unknown, then No. Across terms, No short-circuits, and Unreadable or Unknown otherwise degrade the Yes. Exclusion only flips Yes and No. An excluded word over an unsearched value stays Unknown rather than guessing.

I keep one evaluator with two callbacks rather than two copies of the term logic. `matches` supplies a callback that still reads whole, so its callers see the same answers as before for text words. The new `judge` asks `LongTextSearch::answer` keyed by `rowStampAt` and position. If the value has no stored location (`storedAt` is empty), it reads it here and turns an exception into Unreadable. Otherwise it records the position in `*unread` and says Unknown. At the end, Unreadable becomes Yes, so such a record is shown. The callback captures one small struct by reference, so the `std::function` probably does not allocate per record.

For the any-field case I reuse the field loop. When `textInSpan` misses and something is partial, I build a mask covering fields 0 through `last`. I guard the 32-bit shift when `last >= 31`. The loop then skips the non-partial cells, since the span search already covered them. A range word on a partial cell now yields No rather than being read whole. The header comment should state that range words never match such a value.

Elsewhere, the header gains `judge`, `textWords` and `holdsText`. `textWords` gives the distinct text needles so the searcher knows what to look for. `holdsText` lets it match with the same case rules via `needleOf`. The record set needs `rowStampAt` and `storedAt`. The grid model has to collect the waiting slots and the asked locations. When a pass is scanned, it starts the search and re-judges the waiting slots on `longAnswered`. A new `narrow` cancels the search and clears the pass.

Tests should pin down several things. `matches` must give the same results as before for text words on long values. `judge` must return Unknown and list each position once when the answer is not known, and Yes or No once the searcher answers. An excluded word must stay Unknown until answered. An unreadable value must let the record through. An any-field word must find text in a non-partial field without touching the searcher. The all-fields mask must behave when `last` reaches 31.